Per-page progress in the mend phase is reported through a progress object hung on the shared publish services (services.progress). Every caller has to install it, and the tests have to set it and then remember to clear it. The driver already knows which window shows progress, so a service-wide hook is the wrong place for it. Progress reporting should be something the caller of the mend phase passes in directly, and leaving it unset should simply mean no reporting. The per-page open, rewrite and save steps should also read more plainly, with no change in behaviour.

Today RunMendPhase reads the local inventory lines and raises errNothingMended when only one line comes back. Otherwise it walks the entries and checks each with CheckEntryIsSafe. When the page exists in the web, it opens the mending file, reads its head through ActiveHead and closes that window unsaved. It then opens the page, rewrites its head with RewritePageHead, writes it back and closes it saved. After each entry it calls services.progress->OnPageDone when a progress object is set. That makes reporting depend on mutable shared state in PublishServices. The driver and the tests have to install an object there and take it out again, and the cancel-after-first-page test needs a whole subclass just to post a cancel.

I will give RunMendPhase a PageDoneCallback parameter, a std::function taking done, total and mended, and call it only when it is set. The header needs <cstddef> for std::size_t and a doc comment saying the callback is optional. I considered keeping PublishProgress and passing a pointer to it, but a function fits the single event better. It also lets the driver hand in a small lambda that forwards to window.SetPageDone, with no adapter class.

While I am in the loop I will pull the two halves out into ReadMendingFile and MendPage. Each one activates the located page and takes the active page window into a std::shared_ptr<host::PageWindow> once, then uses that handle for the read or rewrite and the Close call. That replaces repeated calls to ActivePageWindow() on one path. Behaviour stays the same: the mending file still closes with false and the page with true, and a missing page still skips straight to the report with mended left false. Failures from the host or the rewrite still end the phase, and pages saved earlier stay saved.

Other places have to change too. The driver's Run must pass the lambda, and the driver and MendStore are being reshaped around the same time. Anything else that sets services.progress probably needs a look, and the progress member may become unused. The test should pin down that a callback firing at done == 1 can post a cancel, and that the next page then goes unmended. In that case index.htm carries the new title and sub/page.htm is left untouched. The test now does this through ui.on_page_done rather than a progress subclass.